When one server of the pair is down and the client keeps calling, every refused call writes its own log line, so both logs grow as fast as the calls come in. A long outage can flood the logs. Refused calls should be folded so each log grows at a fixed rate of lines about calls, and the outage test should fail if a log grows faster than that.

The outage test spawns the Python client against servers a and b with the argument "9". It waits for the client, checks that both servers are still the same processes and that `stop()` returns 0 for each, and prints the last 40 lines of a.log and b.log if anything failed. Nothing checks how big those logs got. So a log line for every refused call would pass unnoticed, even though it scales with the client's call rate and not with time. The folding itself belongs in the server's logging of calls, which probably lives elsewhere and still needs a look. What I want to add here is a test that pins the result.

I take a `steady_clock` time just before `posix_spawn` and measure again after both servers stop. Then I count the lines in each log and expect no more than 21 per second of that span, plus 2 seconds and 20 lines of slack for start-up and shutdown messages. The bound depends on elapsed time, not on the number of calls, so a slow machine does not make it flaky. Counting whole lines with `getline` keeps it simple. I put the check before the block that prints the log tails, so a failure still shows what was written, and the message names the file and the seconds. The file may need `<chrono>` and `<fstream>` included.